Today the Options dialog's default host keeps its own rules for fonts and has no way to supply built-in backgrounds. Its font check and fallback font choice duplicate logic the program already has in basCommon.isFontValid and basCommon.SelectValidFont, so the two can drift apart. Its background picture request always returns nothing, so backgrounds 1–9 never appear in a real run. The dialog should follow the program's shared font rules. It should also get built-in backgrounds from wherever the main window loads them, the resources, without the options code depending on the window itself.

The default IOptionsHost currently answers isFontValid by scanning screenFonts() for a case-insensitive match. selectValidFont walks a fixed list ("Arial", "Tahoma", "Times Roman", "Courier") and falls back to the first installed font. backgroundImage ignores its number and returns a null QImage. The font rules restate what basCommon already provides, and the background stub means the real dialog has no built-in pictures to show. I'll have the two font methods forward to basCommon::isFontValid and basCommon::SelectValidFont. That needs an include of the startup header, which I expect declares basCommon. I still need to check it does.

For backgrounds I don't want the options module to include or call into the main window, because that would be a dependency in the wrong direction. A full custom host just for this would also be heavy. Instead I'll keep a function-local static std::function of type BackgroundImageSource. The main window can install its basCommon.GetBackgroundImageFromResource through setBackgroundImageSource. The default backgroundImage calls that source when one is set and returns a null image otherwise, so the "no picture" behaviour stays the same until someone registers a source. I'll update the header comments to say so. Whoever builds the main window still has to make the setBackgroundImageSource call. I need to find that spot. The header also has to make std::function available, since the new alias uses it.

Tests are affected. Of the font methods, the fake host in the options tests only overrode screenFonts, so it relied on the old base-class font logic over its made-up font list. Once the base forwards to basCommon, which probably looks at the real system, the fake needs its own isFontValid (case-insensitive match over its fonts) and selectValidFont (the first of its fonts). Only then do the results stay deterministic. The tests should pin down that font validation ignores letter case against the fake list. They should also check that the selected font comes from the host and that backgrounds come from the host override. While I'm in these files I'll also bring brace and spacing style in line with the formatter.